An HTTP request that keeps trickling data never ends. The only bounds today are on connecting, the TLS handshake and a stall with no data at all, so a server that sends one byte every so often can hold a request open forever, whether before or after the reply head, and also across a chain of redirects. Each request should have an overall time limit, 10 minutes by default, covering its redirects, and fail with a clear message such as "request took longer than 10 minutes". Tests need a way to shorten that limit through the environment, as they already can for the other bounds.

HttpLimits holds connectSeconds, tlsHandshakeMs, stallSeconds and maxBody, and transferOnce runs one exchange under those limits. Nothing bounds total time, so a slow drip defeats the stall check. I'll add deadlineSeconds with a default of 600. limitsFromEnvironment should read TALVEN_TEST_DEADLINE_SECONDS under the same rule as the other variables: only a whole number from 1 to 86400 counts. A limit inside each hop would restart on every redirect. So the caller should fix one deadline for the whole request and pass what is left as msLeft into each transferOnce call. That call gives up when msLeft runs out. The error text needs to match wherever the deadline fires, so deadlineCause(seconds) builds it, keeping "second" singular for a value of 1. The caller probably also needs to check for an expired deadline between hops, and that part still needs a look.

The test server sends a byte every quarter second and sets the stall bound to 5 s, so only a 1 s deadline can end the request. It should cover three cases: the deadline passing after the head (reported as a body error), during the head (reported as a request error naming the URL), and across 0.6 s redirects, where the error names the "next" URL. The defaults and environment tests should also cover the new field.